The refilter module is meant to re-filter a project's stored queue entries and URL rows after the filter lists change. It also carries a separate operation that adds one URL to a project's ban list, which is out of place there. The module should offer refiltering only.

Today the refilter code has two entry points. `refilter(projectId)` does the real work. `addBanUrl(projectId, url)` counts rows in `[TAB]UrlBan` with the same Url and ProjectId, then inserts the URL as passed when none is found. The header says an equal entry "any letter case" blocks the insert. That probably depends on the database's comparison rules, since the query itself uses a plain `Url = ?`. This helper has no link to refiltering, so the module's header description has to stretch to cover it.

I will delete the function, its declaration, and the doc comment, and cut the header summary back to refiltering alone. The test `BanUrlAddKeepsOneEntryInAnyLetterCase` goes too, because it only covers this function. Before deleting, I still need to search the project for remaining callers of `BanUrlRefilter::addBanUrl`. If any code that adds bans needs the one-entry-per-URL behaviour in any letter case, that code will need its own test. The tests for `refilter`, including the one that refuses to run while the crawler works, stay as they are.